Today the program has three separate test seams for its file steps, each with its own pointer, its own reset and its own errno-keeping wrapper: one for the file-replacing code, one for the backup, and one for the settings copy's private folder. Tests that want to swap a folder or make processes meet at a step must know which seam to set and reset. I want one seam for all families of steps, with step codes that do not clash, so tests set a single hook.

In the settings module, VARO_EINSTELLUNGEN_SCHRITT_FKT is a null-initialised pointer, and a static schritt() calls it while keeping errno. VaroEinstellungen_Reset_State clears it, and VAROUI_Reset_State calls that reset. The backup code repeats the same pattern with IBAK_SCHRITT_FKT and ibak_schritt, and the file-replacing code does it again with DATEI_SCHRITT_FKT and its own static schritt. The three wrappers are identical. The only reason for three pointers is that the step codes overlap, because each family starts at 1.

So I give each family a range of codes: 1 to 19 for the file door, 20 to 39 for the backup, 40 to 59 for the settings copy. I make the file module's wrapper public as DateiSchritt, and everything calls that and DATEI_SCHRITT_FKT. This module depends on the file code anyway, and DATEI_SCHRITT_FKT is already cleared by ITOOLS_Reset_State. One hook also lets a single test see steps from several families in their real order.

For this module, VARO_EINSTELLUNGEN_ANGELEGT becomes 40, and GEOEFFNET follows at 41. I drop the local seam, its reset and the wrapper, and call DateiSchritt at both places. The header needs to point readers to the shared seam. VAROUI_Reset_State stops calling the removed reset and no longer includes the settings header. The settings test sets and clears DATEI_SCHRITT_FKT and includes datei_ersetzen.h. It should still show that swapping the folder for a link at either step leaves the folder behind alone, that saving still works, and that the swap really happened (nGetauscht > 0). I still need to check that the backup codes really start at 20.